When the mail component runs inline, sending a batch of mails from the command line is slow. Each mail is sent from the answer to the one before it, and every answer costs a separate queued call and a full pass of the event loop. Large runs therefore pay that overhead once per mail. Sending in a chain like this should not need a queued call per mail. Answers must still arrive only after the send call has returned, as callers expect. Ctrl-C and stop requests must still get a turn during long runs.

Today, runThen in Inline threading configures the session and runs the job on the spot. It then posts done(outcome) with a Qt::QueuedConnection invokeMethod. That keeps notifications asynchronous. The cost is that a send run, where the MailDone handler calls MailSend for the next mail, produces one MetaCall event and one loop pass per mail. POP3 is a different case. A retrieve queues its progress figures as queued calls, so its answer has to stay a queued call behind them to keep the order. I will leave POP3 on the current path.

For SMTP I plan to hold the answers in a deque of done/outcome pairs. I will post only one delivery call, when the deque goes from empty to one entry and no delivery is running. The delivery loop pops answers oldest first and calls each one. An answer's handler may call MailSend, which appends a new answer. The running loop picks that answer up, so the answer still comes after MailSend has returned, but no new event is posted. An obvious alternative is to call done directly in runThen. I reject it because it would fire the answer inside the caller's call and break the asynchronous contract. I cap each pass at 32 answers and then re-post if anything is left, so other events such as Ctrl-C or a stop still get a turn. The header needs the deque, the InlineAnswer struct, a delivering flag and the new method. I should probably check that nothing destroys the component while a delivery is running.

The test chains 40 sends over plain SMTP with Inline threading. It records whether any MailDone fires while MailSend is still on the stack, and that must never happen. A filter counts MetaCall events on the component, and the count must stay below mails/4. The test also checks that all 40 mails arrive and that the last recipient is p40@example.org.